In the bank-account dialog's partner mode, the partner can disappear before the user confirms, for example after a synchronization. Today the dialog then still reports the partner's account as set. It should tell the user, close, and report nothing, because nothing was saved.

When the dialog is not in add mode, Pridat calls Nastavit_ucet_partnera with m_ID_partnera, the number and the bank. If that fails, it shows the error under the dialog's title and then accepts. After that it emits ucet_partnera_nastaven unconditionally. If the partner was removed in the meantime, listeners are told an account was set for a partner that no longer exists. They probably go on to refresh or look it up.

I check m_kontext.registr.Najit_partnera(m_ID_partnera) before calling Nastavit_ucet_partnera and emit the signal only if the partner was found. Checking before the call keeps the answer independent of whatever the setter does to the registry. I keep the error message and accept() as they are, so the user still sees a reason and the dialog still closes. The test activates the dialog for a nonexistent ID. It confirms the dialog closes, no signal is emitted, and exactly one message appears under the "Nastavení bankovního účtu" window title.